The comment on the number of character interns the event store remembers per frame understates how many a frame typically produces. It claims a frame's are "seldom more than a dozen". The comment should say accurately that a frame typically has about a dozen, and that exceeding the limit is rare.

The comment above KL_WFST_CHARACTER_LOG says a frame's character interns are seldom more than a dozen. That suggests a dozen is a loose upper bound, so a reader could wonder why the constant is 64 and not something nearer 16. The real point is that a dozen is the typical count, and the limit this constant sets is what is rarely exceeded. I am rewording the comment to say that: about a dozen per frame, and more than the constant is rare. The value 64 and the power-of-two requirement stay as they are.

This is a comment-only fix, so behaviour does not change and there is nothing new to test. I could reword it further to explain what happens when the limit is exceeded. That would mean stating how the store degrades, which belongs next to the code that handles it and still needs a look, so I keep this comment to the sizing rationale.